Choosing a database server in the Network settings must work for a document that is already open. Today nothing end-to-end covers this. The whole path has to hold: a new document on local files, the Network dialog with a server filled in, and then the document's database reopening on that server. The user should see no extra question and no second window. The server address the dialog builds also has to read back the same wherever the databases are opened. Today database names with odd characters or a "/" can go wrong between the two readers.

The network window tests cover saving templates and checking the server before it is taken. None of them carries an open document from this computer's files onto a server. The dialog side builds the address with BuildDatabaseServer and reads it back with ParseDatabaseServer. The database side parses it with refdata::ServerAddress::Parse. ParseDatabaseServer accepts only the "postgresql" scheme and returns the path and user name with QUrl's default, fully decoded formatting. BuildDatabaseServer, by contrast, percent-encodes odd names. So a name like "база?#" already round-trips through ParseDatabaseServer. A database name with a "/" in it cannot survive as a URL path segment at all.

I'm going to fix the readers rather than work around them in the test. ParseDatabaseServer should also accept "postgres" and decode the path and user name fully. BuildDatabaseServer should reject a "/" in the database name with a field error. Splitting the path instead would silently change the name. In the unit table, the "odd names encoded" case loses its "/x" suffix. A new case expects F::Database for "a/b". The round-trip check also parses the built address through refdata::ServerAddress::Parse and compares host, port, database and user. Both parsers then have to agree.

The window test only runs when DRAVO_TEST_SERVER names a server, and skips otherwise. It must not touch a shared database. So it connects with SqlConnection in ExistingOnly mode and creates a database named "t_" plus a short UUID. Then it calls refdata::EnsureServerDatabases, which should return no errors. It opens a new document and confirms its database is not on a server. Then it scripts two nested dialogs. The inner one fills host, port, database and user from ParseDatabaseServer and presses ok. The outer one presses "server" and then ok.

After ID_NETWORK the test pins down three things. No message box appears. The document's Database() is open and OnServer(). There is still exactly one frame. Cleanup matters too. The test removes Settings/DatabaseServer and closes the frame. It then flushes deferred deletes so the document's connection is released. Finally it drops the database with FORCE from a fresh admin connection. Whether anything else still holds a connection at that point needs a look.